The release-publishing and host-check tests are longer and more repetitive than they need to be, which makes them harder to read and change. Each host-check case carries a description as well as its expected message. The count of passing host-check lines is asserted separately from the "all passed" text. The nginx cleanup and the sample-app setup are spelled out step by step. A few cases overlap with checks made elsewhere. I want the file trimmed to a compact form that still pins down what matters: refused releases, a served release the installer accepts, key handling, and each named host fault.

Today `firstFailure` returns "all passed" with no count. So the nginx test appends `lines.size()` by hand, and the host-check loop has a separate `if (expected == "all passed")` branch to assert ten lines. I'll have `firstFailure` return "all passed N" itself, using `std::find_if`, which needs `<algorithm>`. Every caller then compares one string, and a wrong line count shows up in the same message as a wrong failure. The host-check cases now expect "all passed 10". The comment on what the ten lines are (TLS, manifest, two decodings, three per image) moves to the nginx test, next to its one explicit use.

The host-check table holds five fields per case, and the first is a prose description that is only used in failure output. I'll drop it and let the expected text serve as the label: the loop reports "expected / actual" on failure, and for the GET-only check it reports the expected text. A comment above the table explains the four remaining fields and the special "ca" path. The long lambdas get names: `flip(at)` replaces `flipped` and indexes the same byte from the end of whatever body the reply holds, and `noTotal` is the Content-Range rewrite. The range-only flip gets a short trailing comment so its intent survives without a label. I'll shorten the unsupported-system expectation to the "13.0.0: error.unsupportedSystem" tail. Matching is by `find`, so that still pins the failure. I'll also drop the gzip case. Before losing it, I should check whether compression is covered elsewhere.

In the publish tests, `SetUp` can loop over `options_.apps` and build each sample through `architectureNamed`. That way the fixture stays correct if its map changes. The refusal table loses "no x64 application" and "a key that is no key". Both expected only the generic "other: " prefix, so they said little. Whether anything else covers them still needs a look. The happy-path test stops reading paths back from `publish`'s result and derives them from `webRoot` and the known release folder. The URL, hash and size of each artifact fold into one comparison.

The nginx `Stop` destructor is the edge-case part. I'll read the pid as 0 when no pid file exists. Then one loop sends SIGTERM on the first pass and polls with signal 0 after that, ending when `kill` fails or the attempts run out. The `pid > 0` guard matters because `kill(0, …)` would signal the whole process group. The old code sent SIGTERM and then polled up to 100 times. The new loop counts the SIGTERM pass among its 100, which is close enough for cleanup. The image mounts go under `folder_ / arch`. That name has to stay clear of the "in" snapshot folder, and "arm64" and "x64" do.

For the command-line test, I'll publish once with the beta version, using the tool's built-in universal sample instead of a separate `sample` step. The invalid "1.4" version from the command line goes away, since the refusal table already rejects "1.4" through the library. The keygen checks stay, with only a reworded message for a replaced key.

What the tests must still pin down is unchanged. A refused release writes nothing, and the served manifest decodes with correct URLs, hashes and sizes. The arm64 image verifies while x64 is the wrong application, and the command line rejects nginx's certificate. Every listed host fault yields its named first failure, and only GET requests are sent.